The routine that turns a calendar date into the program's day number sits inside the internet importer and is called only from there. Other parts of the program need the same day numbers, and a second, separate routine could drift out of step. The conversion should live in a shared common place and be used from there by message-date parsing and by the mail and news header tests. Its range should be exact to the day: the last date before day number 1 gives zero, and no longer a whole earlier year. Leap years, bad dates and the upper limit behave as now.

Today `calendarDayNumber` comes from the internet importer's own calendar header. `parseMessageDate` uses it to fill `result.date` and treats a zero result as a parse failure. The header tests compare `header.date` against it, and the calendar test pins its behaviour. It returns 4 for 1 January 1801 and 70999 for 19 May 1995, and it handles the 2000 and 1900 leap-year cases. It returns zero for 29 February 1995, month 13, 31 April and year 10000. Its lower bound is a whole year: 29 December 1800 gives zero "before the first valid year", even though 1 January 1801 is day 4, which points to day 1 falling inside December 1800.

I want one shared `dayNumber` in a common dates header and every importer caller switched over. Keeping a thin wrapper under the old name would leave two names for one thing, and the old header would still invite new code to depend on the importer. A clean rename means the parser's include and its single call change. So do the two header tests and the calendar test. I still need to search the project for any other include of the old header before deleting it.

The edge that changes is the lower limit. Since 1 January 1801 is day 4, day 1 is probably 29 December 1800, so that date should no longer give zero. The test moves its zero case one day earlier, to 28 December 1800, described as "before the first day". The other expectations stay as they are: the two anchor values, both leap-year differences, the three invalid dates and year 10000. Together they pin the new function to the same numbering as before. The message-date shape cases and the header dates then confirm that parsing feeds the same values through.